Several test sources don't follow the project's agreed formatting style. The reel-picture test is one; the label-break, manual-file and form-service tests are others. In these files a struct's opening brace sits on the same line, brace-initialised lists such as QSet<QRgb>{white} have no space before the brace, and continuation lines use a shallower indent than elsewhere. Some long QVERIFY2 messages also run past the line limit. A run of the formatter should leave these files untouched, so reviews aren't cluttered by whitespace noise. Test behaviour must stay exactly the same.

Today the reel-picture test compiles and checks what it should, but its layout drifts from the house style. SymbolLook opens its brace on the declaration line. The fileFormat_data rows write QSet<QRgb>{...} with no space before the brace. The failure messages in cellsShowTheirStripSymbols and everyOccurrenceIsTheSamePicture pack the condition and a long qPrintable(QStringLiteral(...).arg(...)) chain into lines that are too wide or awkwardly wrapped. The sibling test files have the same habits: continuation lines starting with << or = are indented less deeply than the style wants, and braced lists have no space before the brace.

These files were probably written or last formatted under different settings from the ones the project now applies. Fixing them by hand, file by file, would be slow and likely to drift again. I'd rather run the formatter with the project's configuration over each file and accept its output. That means one space before C++11 braced lists, class and struct braces on their own line, and a deeper continuation indent. Relaxing the style rules or exempting the test directory would also silence the mismatch, but the tests would then stay inconsistent with the rest of the code, so I won't do that.

Since this is meant to be layout only, I have to watch for places where reflowing could change meaning. The main one is in the manual-file test, where the invalid-bytes row uses two adjacent string literals, "a\x80\xa0\xff" followed by "b". They must stay separate literals even after the formatter splits them across lines, otherwise the hex escape would absorb the b. The formatter keeps them as two tokens, so the bytes are unchanged. The Japanese strings in the label tests, the captions list in shippedManual, and every QCOMPARE and QVERIFY2 condition must come through character for character. Only whitespace and line breaks should move.

For the reel test, the QVERIFY2 calls get the condition on one line and the qPrintable message underneath, with the .arg calls chained on their own lines. The data rows keep the same values in the same order: the file names, the 100 and the 1660 or 65 figures, and the colour sets. The comment above SymbolLook and its fields stay as they are.

To verify, I'll rebuild and rerun the existing test suites, which should behave exactly as before, since no assertion or data row changes. Then I'll run the formatter over these files a second time to confirm it makes no further changes. That is the real guard that keeps them from drifting again.